Scripts that insert a row and then read `@@IDENTITY`, `SCOPE_IDENTITY()` or `@@ROWCOUNT` fail today. A `@@name` in an expression is rejected as an unsupported variable, and the function table doesn't know `scope_identity`. Client code and migration scripts commonly use these to fetch the key just generated or to check how many rows a statement touched. They should work: return the last inserted identity value (NULL if none yet) and the last statement's row count.

Right now the parser sends every `TokenKind::Variable` to `unsupported("variables")`. The binder's name table covers only aggregates, string helpers, `getdate` and `abs`, and `ExprContext` carries just the collation and conversion settings, so nothing can reach session state. The fix is to have the parser turn `@@identity` and `@@rowcount` into zero-argument function nodes. Those two are function-like reads, and real variable support would be far more work. The session keeps `lastIdentity` and `lastRowCount`, which `Executor::identityValue` and `Executor::done` update, and `exprContext()` copies them into `ExprContext` so `evaluate` can read them with no other plumbing. `scope_identity` maps to the same `Function::Identity`. Since there are no nested scopes yet, it is probably fine for now, though the two should diverge once triggers or procedures exist.

Typing: identity binds as numeric(38,0) and stays nullable, because it returns `Null{}` until something has been inserted. It yields `Decimal{v, 0}`. Row count binds as a non-null int and returns the stored count. `done` stores `rowCount.value_or(0)`, so a statement with no count resets it to 0. I still need to check how the int64 value is converted to the `Int` value type. Tests should cover: NULL before any insert; the generated value after an identity insert; an explicitly supplied identity value; `@@ROWCOUNT` after a multi-row insert and after a later statement; case-insensitive names; and that other `@@` variables are still rejected.